The balloon envelope (buoyancy, target buoyancy, volume, radius, surface and cross-section) is worked out in three separate places: the calculation form's activation, the per-pass setup of a balloon run, and the headless activation the tests use. The copies can drift apart, so a run started from the form and one driven headlessly might not size the balloon the same way. I want the envelope computed in one place that every path uses, with results and floating-point fault checks exactly as they are today, and the reference area field still showing the same short number.

Today balloonSetup computes the envelope inline. It takes buoyancy as MassaStart times whatever g the activation or the previous pass left, sets Gewicht to it and AuftriebSoll to it plus Auftriebplus percent. It puts Hend at 0, calls Atmosphere for the ground density, and divides buoyancy by the density difference to gas to get Volumen and VolumenStart. From that it derives Radius, Oberflaeche and SBallon, copies SBallon into S0, and writes S0 to the form in general 4. The form's FormAktivate and the test helper activateHeadless repeat much of this work, each with its own copy of the field filling.

Since the form activation is moving into a shared sim/activation unit, I will let balloonSetup call the envelope routine from that unit, balloonEnvelope, instead of keeping a second copy. It probably reads the ground conditions from st.Hend, so I set Hend to 0 first and keep the comment that the ground density sizes the envelope. The gas loss stays here because it depends on dt0 and belongs to the pass. The text for EdS0 comes from balloonCrossSection with the form's decimal separator, so the form and the pass format S0 the same way. The field's change handler still stores the shown number back into S0.

The shared routine has to keep the odd constants 3.14, 0.33 and 12.56 exactly, and it must keep an fpCheck on each quantity. Otherwise the results or the fault behaviour of existing runs would change. The cmath and subrout includes may no longer be needed here, which I still need to check. A test should pin down that a class 3 scenario, activated headlessly, ends with the same Volumen, Radius, Oberflaeche, S0 and GasVerloren as before. It should also check that the reference area text matches the general 4 rendering.